Several test sources define file-local helpers under the same short names. The movie JSON constant is `kMovie` in many files, and the helper that runs `kelo-image` is `Tool` in more than one. Because each sits in an anonymous namespace, this works only while every file compiles alone. If the test sources are ever compiled together in one translation unit, the names collide and the build fails. Each test file's helpers should get a name that is unique to that file, and every test should behave exactly as it does now.

In the symbol-image render test, the movie JSON is `kMovie`, which places a "Quad" image symbol on a 64×48 canvas. The helper `Tool(args)` runs `kelo-image` from `kelo_test::BinDir()` with its output sent to /dev/null and reports success when the exit code is zero. The test uses that helper to make quad.png, the two fill images pad.png and f.png, and the atlas. The packaged-game test also has a `Tool`, with the same parameter type but a different return type: it takes a tool name and returns the quoted path. It also has a `RunTool`, plus `kMovie` and `kMain`. The clip-input, drawing-items, documents-folder, physics and coroutine tests each have their own `kMovie` as well. Anonymous namespaces make these names private to each file. That stops helping once files are merged into one unit, which is probably how a combined or unity-style test build would compile them. Then `kMovie` is defined more than once, and the two `Tool`s conflict because they differ only in return type, which cannot form an overload.

The fix is to prefix each helper with the subject of its test. Here that gives `kSymbolImageMovie` and `SymbolImageTool`. The other files get names such as `kPackagedGameMovie`, `PackagedGameTool`, `kConformanceClipInputMovie` and `kPhysicsMovie`. Another option would be to wrap each file in a named namespace. That adds nesting to every file, and it still leaves a bare `kMovie` at each use, which is easy to reintroduce in a new file. Explicit unique names are plain and make a clash obvious in review. Constants that are already distinct, such as `kPackList`, `kHelpers`, `kDraw` and `kSecondMovie`, can stay as they are for now. I should still check them against the other files for duplicates.

The longer names push some calls past the column limit. These are the `MakeGameBundle` call and the `atlas` command line, which need reflowing. While reflowing the atlas string I have to keep its concatenation exact. That means the quoting around each path, the space before "pad.png=", and the `f.png='...'` tail must all survive unchanged, or the tool call will break quietly.

No new test is needed. What matters is that the existing tests still build and pass: the pixel checks in `PlainImagesAndPackFramesDrawWhereTheMoviePutsThem`, and the runs in the other renamed files. The real check is compiling the test sources together once, to confirm nothing still collides.